The options dialog only offers a JPEG quality setting. The other output types the format list offers, such as WebP, PNG and AVIF, have nothing to set. Users want per-type settings: quality, lossless, PNG compression level, AVIF speed, and an optional maximum file size. These should be stored with the other options, and the dialog layout should not jump when the type changes.

Right now the dialog header declares only quality_group_, quality_label_ and quality_ for the save settings. The group holds a single horizontal row with the scrollbar and its label, and that scrollbar feeds form_.SetJpegQuality. Other formats get no settings of their own. The quality row is therefore too narrow a shape to hold lossless, level and speed controls. I'll turn the group into a column. The first row is the quality row, wrapped in quality_row_ so it keeps its size when hidden, for example for PNG. The second row holds the lossless checkbox, the PNG level spin box and the AVIF speed spin box, each with its label. The last row has the size-limit checkbox, the KB spin box and a unit label. I'm adding members for all of these so the form can show, hide and enable them per type.

I prefer reusing one group whose controls change over stacking one group per format. The existing test already checks that the resize group does not move, and a single group with rows that keep their size makes that easy. The quality signal should go to a generic SetQuality, not the JPEG one. Edge cases: when lossless is on, the quality bar and the size limit are disabled, and the limit gets a tooltip explaining why. TIF, like BMP, disables the whole group. Tests should cover each type's visibility, the stored keys and that the layout stays put across several types.